The pictured remote can only be used with a mouse. Its key cells can't be reached or pressed from the keyboard, and nothing shows which key the keyboard is on. Keyboard users and screen-reader users need to tab to the remote, move between its keys with the arrow keys, see where they are, and press a key the way a click does.

Right now RemotePanel is only a drawing plus a set of RemoteCell children. Each cell emits clicked, and the panel passes that on as cellClicked. The panel has no focus policy and no key handling. I'll make the whole panel a single tab stop with Qt::StrongFocus, rather than making every cell focusable. Per-cell focus would put dozens of stops in the tab order, and hidden cells would drop out of it, since hiding a cell is how the panel shows a key as pressed. Instead the panel keeps current_, starting at firstCell and skipping any cell that is alwaysHidden. keyPressEvent maps arrows to nextCell(dx, dy). Space and Enter press the current cell. A mouse click also moves current_, so the keyboard and mouse stay in step.

nextCell only considers offered cells whose centre lies at least LeastStep along the arrow's direction. It weights distance across the direction by AcrossWeight, so that down from "1" reaches "4" and not "2". If no cell qualifies it returns -1 and the focus stays put. The ring is drawn in paintEvent, outside the cell's bounds, so it still shows when the cell is hidden. focusIn and focusOut repaint it. The header needs focusRing() and currentCell() exposed so tests can check them. Tests should cover: where arrow moves land, including at edges; Space and Enter emitting cellClicked; always-hidden cells being skipped; the ring being visible only while the panel has focus; and the accessible names and states on the cells.